Today, when an audio effect's layer parameter names another layer, the engine cannot give it that layer's sound. It reports an error saying effects cannot read another layer's sound yet. The effect should instead hear the named layer as it actually plays in the composition, including its timing and levels. It should get silence when there is no such layer, or when reading it would loop back on itself.

At present the header's text enum carries kTextEffectLayerRef, the message for an effect whose layer parameter names a layer whose sound cannot be read. Meanwhile a checkout only gives silence of the requested span. I want a real path. While a layer's audio parade runs, the sound renderer pushes that layer and its quality onto a stack and pops it afterwards. A new CheckoutEffectLayerSound, declared here beside LayerByID, resolves the ref in the running layer's composition. It maps start and duration from the running layer's time into composition time, flipping a negative duration. It then renders the target through SoundRender::Layer, so the layer is heard as it sounds in the comp and not as its raw source. Finally it resizes the result to the frames asked for and sets its start time.

Silence is still returned for a zero ref, a layer that is not found, or any layer already on the stack. That last case stops two layers that hear each other from recursing. The error text and its enum entry go away. A test should check that the effect hears exactly what BEE_RenderLayerSound gives for the named layer, with its late start and half level. It should also check that a pair of mutually listening layers renders without any report.